The settings struct that lists every station option next to the key it is stored under has become hard to scan. Its trailing comments (the "Settings/Stampa" and "Settings/Varie" key names) start at several different columns within the same block. The printing block is split into groups that each use their own alignment, and the miscellaneous block is padded differently again. I want the comments in each block lined up consistently, matching how the rest of the code is being formatted. Field names, default values and documented keys must stay exactly as they are, with no change in behaviour.

Today the `ValoriPostazione` struct documents each member with a trailing `///<` comment naming the settings key it maps to, such as "StampPerm", "MrgSxDonaz" or "UserSMS". Under "Settings/Stampa" the comments fall into four visual groups. The two logo lines share one column, and the permit/newsletter printer lines share another. The four newsletter font lines share a wider column, pushed out by `QString fontGiornalini = QStringLiteral("Arial");`. The donation, exam and label lines share a fourth column. Under "Settings/Varie" the comments are aligned, but with an extra space of padding beyond the longest declaration. A reader scanning for a key has to jump between columns, and the next automatic reformat would churn these lines anyway.

The cause is that the block was aligned by hand in pieces, not as one run of consecutive lines. The other files moving with this one are being rewrapped to a single column limit. Long `scriviStampante` calls, test data rows and a constructor initializer are being broken across lines, and `template <typename T>` is being joined onto its declaration. So this is probably one formatting pass over the codebase. For this file that means treating each uninterrupted run of declarations as one alignment group. All the Stampa members move to the column set by the font line, which is the widest declaration in that run. The Varie members close up to one space after `bool recuperoTessere = true;`.

I could leave the hand-made sub-groups in place, since they have some logic by printer. But any formatter would undo them, and keeping them would mean fighting the tool on every later edit. Splitting the Stampa block with blank lines to preserve the groups would also change the file's structure only for the sake of whitespace. Aligning the whole run once is the smallest edit that will stay stable.

The edge case to watch is anything beyond whitespace slipping in. Every default has to stay as it is: the permit and newsletter margins at 5, the donation and exam margins at 10, the font at "Arial" size 10, `recuperoTessere` true and the other flags false. `kMaxMittenteSMS` stays 11, and every key name in the comments keeps its spelling, because those comments are the only in-struct record of how members map to `scriviOpzioni` and the reader. The `nonVisualizzareOpzioni` line above the block already has its comment set and is left alone. The page layout tweak in the options dialog, with narrower CAP and province fields and several short fields per row, rides along elsewhere. It does not touch this struct.

For tests, nothing new is needed here. The existing defaults test still has to compile and pass unchanged. It asserts `margineSxPermesso` at 5.0, `fontGiornalini` as "Arial", `fontGiornaliniDimensione` at 10, and the `recuperoTessere`, `messaggioInvio`, `invioSMS`, `nonVisualizzareOpzioni` and `stampantePerEtichette` values. It is also worth running the formatter a second time to confirm it produces no further changes in this file.